The option-board image layout is described in two places that can drift apart. A small block of offsets sits next to the image type. Beyond that, the builder and the decoder each hard-code byte positions inside the header and the bank records, and they keep their own copies of the code tables. The byte map should have one authoritative description that names every byte. The builder, the decoder and the decoder tests should all take their positions from it, so that a layout correction lands in one place and cannot leave the encoder and decoder disagreeing.

Today the image header declares an `imagelayout` namespace with block offsets: ChecksumHeader at 128, Checksum at 143, Banks at 144, Channels at 1120, Reserved at 2080, SpeedDialCopy at 2176, plus sizes. Inside the blocks, the builder writes header bytes by raw index (0, 2, 4, 5, 6, 8, 10–15) and bank fields by literal (name width 14, action at 15, button data at 16). The decoder reads the same raw indices and also keeps its own `kSecureSpeechCodes` and `kKindBits`. The builder has a second copy of that secure-speech table.

I'm moving to a shared `boardmemory` description that names fields relative to their block, with widths. The image header then only aliases `kImageSize` and the channel record size from it, and the builder and decoder switch their `using namespace`. An alternative would be to just add more constants to `imagelayout`, but flat absolute offsets can't express field widths or per-record fields cleanly. Relative, width-carrying fields can drive `memset`, `AllAre` and modulo-by-table-size directly. The catch is that absolute positions become sums, such as `Header + header::UserProgramming`. The checksum byte is the same case: it is no longer a standalone constant but `ChecksumHeader + checksumheader::Checksum`.

In the decoder test, the `with` helper recomputes the checksum over ChecksumHeader..Reserved, skipping the checksum byte. The cases then poke bytes at Channels+7, Banks+26 and so on. These need the new names, with the checksum location computed as that sum. The test must still pin down that each corrupted byte is reported under the same "Where" text, such as "checksum area header, checksum" or "bank record 1, secure speech". That shows the renaming moved no byte.